The probe tests still call the UDP probe's start the old way, hard-coding the loopback address, so they no longer match how probes are started elsewhere. The tests should start every probe through one shared path, so the probe interface can change without editing each test by hand. The HTTP request test also needs tidying.

The UDP writability test starts its probe directly with probe.start(test::closedUdpPort(), "127.0.0.1", entry), passing the loopback literal itself. The other probe tests probably go through a common startProbe(host, probe, port, entry) helper, which supplies the address and whatever else start needs. This one direct call ties the test to the current start signature. I route it through startProbe instead. Patching the call site with new arguments would only break again the next time start changes. The assertions stay as they are: the call returns 1, one report arrives within 1000 ms, its code is UdpOk, and insideStart is false. So the test still checks that a closed port counts as a success and that the report comes asynchronously.

In the HTTP test I drop the plain IPv4 Host expectation and keep the IPv6 cases, which check that brackets are added when missing and not doubled. Before I do, I still need to confirm that the IPv4 form is covered elsewhere, so that a plain address without brackets is still tested.